The document's mark, metal and fastener adders take raw pointers, and ownership is passed only by a comment. A caller can leak an object or free it twice, and nothing at compile time catches it. The ownership handoff should be visible in the signatures so misuse fails to compile.

Today Marks_Add2, Metal_Add and Metiz_Add take raw PMark, PMetal and PMetiz pointers. A comment says the document takes ownership. Each function then wraps the pointer in a unique_ptr itself. Metal_Add and Metiz_Add hand it to MergeMetal and MergeMetiz, which already accept unique_ptr. Marks_Add2 builds a local owner before the sorted insert. Tests and helpers like DocumentMark call new and keep the raw pointer afterwards, and only the comment makes that correct. I want unique_ptr in the signatures. For Marks_Add2 I take an rvalue reference, because a load adds marks by the thousand. The sorted insert can then compare and move the caller's pointer directly with no extra owner. Metal_Add and Metiz_Add take the unique_ptr by value and move it into the merge.

Null still has to return early, or be skipped in the metal and fastener adders, and a merged row still has to be dropped cleanly. AddPosition2, which takes a TMarkPosition, gets the same treatment. Every caller has to change: Marks_Add, the test helpers, and the metalOrder and merging tests. DocumentMark now takes a reference to the mark before moving it in. The tests should still pin the sorted mark order and the merge counts and weights. While touching the tests, I also wrap the RoundingType initialisers in TRoundingType, since that field probably no longer takes a plain integer.